Two template helpers in this settings file, applyFlags and resetObject, have declarations that do not match the project's formatting conventions. A formatter run would reflow them, which adds noise to unrelated diffs. Their declarations should be brought in line with the house style, with no change in behaviour.

Functionally these helpers are fine. applyFlags writes each bit of a mask into the matching flag field. resetObject fills an object record from its group, catalogue entry, columns, row and flags. Only the layout of the declarations is off. applyFlags puts its template header on its own line, though its signature would fit on one line with the header. resetObject wraps its parameters four on the first line and two on the second instead of one per line aligned under the first. This looks like a style a formatter enforces, probably short template declarations joined to their functions and long parameter lists split one per line once they overflow.

I could reformat the whole file, but that would bury the point under unrelated churn. Instead I'll touch only these two declarations. Names, types, template parameters and bodies stay exactly as they are, so no caller or other file needs to change. There is nothing to test beyond confirming that the file still compiles and, if the formatter is available, that it leaves these lines untouched.